The WriteAck tests carry more scaffolding than they need. Two small tests on the same fixture check two sides of one behaviour: an un-awaited write goes out unchanged and then pauses, and a closed port fails at once without pausing. The acknowledgement-wait test also builds a table whose rows only hold a label and one boolean. I want these tests shorter and easier to read, checking exactly what they check now, as part of a wider tidy-up of the receiver test files. Coverage and failure messages should not get worse.

Today `WithoutWaitWritesTheCommandAsGivenThenPauses` sends "X\r\n" with no wait and a 500 ms pause. It checks that the device receives those 3 bytes and that the recorder saw a single pause of 500. `ClosedPortFailsAtOnce` closes `CDOZOzoeiver::m_Port`, creates a fresh `CPauseRecorder`, and expects both the waiting and non-waiting `WriteAck` calls to return false with no pauses recorded. These belong together, so I'll merge them into one test. It does the successful write first, then closes the port and runs the failure checks. The second recorder goes away: I reuse the first one and call `pauses.Clear()` so the empty-pauses check only covers the closed-port calls. I still need to confirm the recorder actually has `Clear`, and add it if not. The order matters, because closing first would break the write. Every check is an EXPECT, so a failure in the first half still lets the closed-port half run. I should also check that the fixture's teardown copes with a port that was closed partway through, as the old test already required.

In `AcknowledgementFromAnotherThreadEndsTheWait`, the `SRow` struct only pairs a legend with `bSentence`. A loop over `{false, true}` is enough, with `SCOPED_TRACE` choosing "the sentence parsed" or "a published record" by a ternary, so the trace text stays the same. The worker thread's lambda can now capture `bSentence` by value rather than `row` by reference. That is simpler and does not tie the thread to loop storage, though the thread is joined inside the iteration either way. I'll keep the comment about what `bSentence` means, just moved onto the loop.

What has to stay pinned down is unchanged: the exact bytes and single 500 pause for the un-awaited write, false and no pauses for both modes on a closed port, and both acknowledgement paths ending the wait.